Two statements in the platform helpers each pack an `if` or `for` header and its body onto a single line. One is the `XDG_CONFIG_HOME` fallback in `PlatformWindowsDirectory`, the other is the reverse hook loop in `ResetPlatform`. This makes them hard to read, to step through in a debugger and to diff. Put each body on its own line. Behaviour must not change.

`PlatformWindowsDirectory` falls back through several choices. It uses the stored directory, then `ZYL_WINDOWS_DIR`, then `XDG_CONFIG_HOME` with "/zyl" appended, and finally `HOME` (or "/tmp") plus "/.config/zyl". The `XDG_CONFIG_HOME` branch is written as an `if` with an init-statement and its `return` all on one long line. `ResetPlatform` copies the reset hooks while holding the mutex. It then calls them in reverse order from a `for` loop whose body shares the header line. These two spots are not the odd ones out in the file, since the stored-directory check and the `ZYL_WINDOWS_DIR` check also keep their `return` on the header line.

I only move each body onto the next line with an indent. I don't add braces or restructure anything, because the nearby single-statement forms stay unbraced and I want to match them. The conditions, the reverse iteration and the call order after it (`SetWindowsDirectory` with an empty string, then `UseRealClock`) all stay the same. No test change is needed. The existing tests for the directory fallback order and for reset hooks running in reverse should keep passing unchanged.